The refresher worker is only a stub. It binds its endpoint, but a refresh request for a local tree never brings the database in line with what is on disk. Files added, edited or deleted while the watcher was not looking stay wrong in the index until something else touches them, and peers are never told.

A refresh should walk each requested tree, record new files, update changed ones and mark vanished ones as removed. It should report progress as it goes. It should also stop promptly when the tree's refresh is cancelled or the service exits.

Today CRefreshThread is a CInprocWorker built from just the ZMQ context, named "refresher", on protocol::endpoints::kRefresher. Nothing in it handles MC_WIN_REFRESH or MC_WIN_REFRESH_CANCEL, so a refresh request is effectively dropped. I need real work here: list the tree on disk, compare it with the file rows for that tree_id, and write the difference back.

The first decision is the thread shape. A refresh can take a long time on a big tree, since it hashes every new or changed file. A cancel for that tree, or the exit signal, has to be noticed partway through. A plain message callback would block the very socket the cancel arrives on. So I derive from CWorkThread and own the loop. Run binds a PULL socket on kRefresher, subscribes to exit, and announces MC_WIN_WORKER_READY to kInit. WaitForWork blocks on both sockets until a refresh arrives. IsCancel polls the same sockets with a zero timeout between directories, between batches and between files. It handles whatever has arrived: a new refresh just extends the queue, deduplicated by tree id. A cancel drops that id from the queue and reports true only when it names the tree in progress. Exit clears running_ and also counts as a cancel. Hashing gets *this and the tree id, probably so GetSha1 can call IsCancel too, and I treat kSha1Cancelled as a stop rather than a failure.

The scan recurses with opendir and fstatat using AT_SYMLINK_NOFOLLOW. It keeps only directories and regular files, so links, sockets, FIFOs and devices never reach the index. It skips ".", ".." and ".Morvex". Each entry goes through the ignore rules and IsTmpFile. An unreadable directory counts as empty instead of aborting the whole refresh. mtime is kept in milliseconds. win_attr is derived from the directory bit and the missing owner-write bit, and unix_attr is the low 07777 mode bits. The root itself is added first.

Reconciliation is a sorted merge. I sort the listing with platform::CompareExact and query rows ordered by "path COLLATE UTF16 ASC". The merge is only correct if those two orders agree, which I should confirm. A row without a matching listing entry, and not already REMOVED, becomes a removal. A listing entry without a row is fresh. A match is changed if type, mtime, length, kept attributes or unix_attr differ, or if the row was REMOVED. Removals get status REMOVED, a fresh usn from GetNextUsn and local_clock+1, so anything listing by usn sees them. Fresh entries are hashed and inserted through CQoFileBuilder. Changed entries go through CQoFile::SetFromFileInfo and are written only when it reports a difference. Writes are flushed every kBatchOperations and forced at the end of each phase, so finished inserts survive a cancel. PublishFileChange fires only if some batch actually changed rows. BM_INDEX_BEGIN and BM_INDEX_PROGRESS are broadcast per phase; on a stop the remaining count is sent so the progress totals still add up.

Elsewhere, both index threads need an IndexContext carrying the ZMQ context and a way to read our own device UUID. The component factory and app wiring have to build it. A usn allocator must be installed before workers run and removed after they stop. COperationList needs a Clear so one list can be reused across batches.

Tests should pin down that new files are inserted and edited files are updated. Vanished files should be marked REMOVED with a newer usn, and a REMOVED row whose file reappears should be treated as changed. Symlinks and .Morvex must be skipped. A cancel for the running tree should stop work while keeping flushed inserts, and a cancel for a queued tree should only dequeue it. Duplicate refresh ids should collapse into one queue entry. A refresh that changes nothing should publish nothing.